Recorder creates and destroys race in the media recorder manager. A create made from inside a recorder event handler, or from another thread, while a deferred destroy of the same recorder is pending can get that recorder back from the SDK. The destroy then either destroys a recorder the host was just handed, or leaves it alone with the wrong wrapper. A deferred destroy can also outlive the manager that queued it. Every create must answer with a handle that stays usable, or with "0". A destroy must decide cleanly whether it still owns the recorder. Pending destroys must not run against a dead manager.

Right now the manager gets a shared_ptr to a DeferredSdkCalls queue and makes its own when none is passed. Its destructor drains that queue first. createMediaRecorder waits for teardowns to finish, asks the SDK for a recorder and wraps it. It then swaps the new wrapper into recorders_ under the handle. If a wrapper was already there, the old one is closed and given a teardown with teardown(false), which detaches the bridge without destroying anything. teardownDestroyed decides whether to destroy by checking whether recorders_ still holds the handle, at whatever moment the deferred call happens to run.

That check is the race. Between the SDK answering createMediaRecorder and the create putting its entry in the table, nothing is locked, so a destroy running then sees no entry and destroys the recorder. The create then publishes a handle to a dead object. The reverse order fails too. If the destroy has already begun calling into the SDK, a create that gets the same pointer back wraps a recorder that is going away. Inside a handler the create cannot wait for that destroy, so today it has no honest answer to give. Replacing the live wrapper with a fresh one also throws away state for no gain.

I want the decision made at a single point under recorders_mutex_. A creating_ count is raised before each SDK create and lowered once its entry is made, with a condition variable to signal the change. When teardownDestroyed has taken the recorder with letGo, it waits until creating_ is zero. It then destroys only if no create has superseded its wrapper, and records the handle in destroying_ while the SDK destroy runs. A create that finds its handle in destroying_ drops its extra reference without destroying. Outside a handler it waits for that handle's teardown and tries again. Inside a handler it logs a warning and answers "0". A create that finds a live entry keeps that wrapper, lets its own go, and clears the kept wrapper's handlers. A create that makes a new entry supersedes any pending teardown for the handle. I prefer this to the current swap because the swap needs a second teardown path with teardown(false), and it still cannot order itself against a destroy that is already deciding.

Lifetime changes with it. The queue now belongs to the API engine, which outlives the manager, so the constructor takes a reference and the destructor stops draining. Each deferred destroy instead holds the manager through weak_from_this().lock(), which requires enable_shared_from_this in the header. The player manager needs the same constructor, the same finish call, and a closeEventHandlers override that closes every wrapper. The recorder wrapper needs letGo, supersede and superseded, clearHandlers, destroyRecorder and awaitHandlers in place of teardown and takeRecorder, and its destructor has to follow the same sequence.

Edge cases I need to handle: a wrapper built outside the lock that turns out to be unneeded must be closed before letGo, so it never attaches a bridge. teardownDestroyed must still call awaitHandlers when letGo returns nothing. Blocking on creates_entered_ on the queue thread is probably fine, because no create holds the lock during the SDK call. I still need to check whether any SDK create can wait on that same queue.

Tests should cover four cases. A create inside a handler while a destroy of the same recorder is pending must keep the recorder, with the destroy leaving it alone. A create racing an SDK destroy already under way must answer "0" inside a handler and a fresh handle outside one. A create answered with a live recorder must return the same handle with the old handlers cleared. A manager released while a destroy is queued must stay alive until that destroy has run.